The dial can follow a radio through Hamlib's rigctld, but rigctld sends no FT-1000D band code. The pointer should then still land in the right band row for the frequency. A frequency outside every row should show no pointer row and match no remembered band.

Today the dial picks its pointer row only from the band code: rowByBandCode maps the FT-1000D's own code to a BandRow. It returns nothing for the start value and for every code without a row. With the serial source that code is what the radio's band keys set, so the pointer can sit in the 160 m or 80 m row even when the frequency lies outside 1.8–2.0 or 3.5–4.0 MHz. A rigctld source has the frequency in Hz but no band code, so the code has to be derived from the frequency. RigctldSource takes this as a plain function pointer, BandCodeFor.

I'll declare bandCodeForFrequency next to rowByBandCode. It returns the code of the first row, in table order, whose range includes the frequency, with both ends inclusive. That way 29.0 MHz goes to row 8, the same as the pointer. When no row's range holds the frequency, it returns a named zero code, kNoRowBandCode. I still need to confirm that rowByBandCode really yields nothing for 0 and that the marker memory finds no band for it. Tests should cover each row's exact start and end, the shared 29.0 MHz edge, and frequencies between and beyond the rows.